A macro that restructures a marked question uses paragraph-wise selection moves: it jumps to a bookmark, extends up or down by paragraph, deletes, and types new marker lines. Replaying that sequence in the selection emulation needs a scenario that confirms the document text and the bookmark range come out as Word would produce them. Without it, the emulation could silently corrupt converted questions.

The scenario starts from a document of "|1.", a heading, a stem and one choice line, with bookmark Q1 over doc.Range(3, 32). The macro goes to the bookmark, collapses one character left, extends up a paragraph, deletes the number paragraph, moves down, types "/\Title: Q1", a paragraph mark and "/\1. ", then goes up three paragraphs, homes the line, extends down one paragraph and deletes the heading. So it exercises MoveUp and MoveDown with kExtend on paragraph units, Delete on an extended selection, HomeKey by line, TypeText and TypeParagraph. It also tests that the bookmark ends up following its text after the deletions and insertions. Some of these paths may already work, and others probably need fixing in the selection or bookmark code. Which ones still needs a look once the test runs.

The test should pin two outcomes. The full content must be "/\Title: Q1\r/\1. stem text\r/\ a. 1\r\r". The Q1 bookmark must cover everything up to the final empty paragraph, so text typed at its start is included. That depends on how the bookmark start adjusts when text is inserted at its edge and when text before it is deleted. I build the scenario as one sequential replay of the macro instead of several small unit tests, because the bugs likely come from how the steps interact: offsets shifting after an earlier delete, and paragraph moves landing relative to the new text.